Destroying a BackgroundQueue gives up on a busy worker after the exit time limit, the same as a finish() at process exit. A queue owned by an object runs tasks that use that object. So the owner can be freed while a task still runs, and tasks queued behind it are dropped. Destruction should wait for every task, however long they take.

Right now ~BackgroundQueue() calls finish() with its default limit, kFinishLimit. If wait_for on state_->idle times out, finish marks the state abandoned and finished and returns. The stuck worker is left to end on its own, and nothing queued behind it runs. That makes sense for the shared queue at exit, where quitting must always end the process. It is wrong for a queue that an object owns, because that object is freed right after the queue and its tasks may still be using it. I don't want to change what finish does by default, since exit handling depends on that limit. Instead I'll make the limit optional, with no value meaning "wait as long as it takes". The destructor will pass std::nullopt and use plain wait on the same predicate.

The early return when finish is called on the worker thread stays as it is. The header comments need updating, and the header needs <optional>. A test should keep a task stuck, destroy the queue on another thread, and after a good multiple of kFinishLimit check that destruction has not returned. After the task is released, it should check that destruction completes and that the task queued behind it ran.